The test harness connects the application as one shared client login with a fixed password, and then simply claims to be employee 1001 with a hard-coded name. The test cluster's set-up now gives each demo employee his own database login, all members of a group role that holds the client's rights. The harness should match: sign the application in with the employee's own login, default to the administrator, and let a test switch to another employee mid-run. The session values should follow the real sign-in, so rights that depend on who is connected can be tested.

Today `openConnection` always calls `openAs` with `kUser` and `kPassword`, and `createDatabase` grants `USAGE, CREATE` on `tv_test` to that same `kUser`. `TestDatabase::open` opens the application connection as that login. It then sets `Session::dbUser` to `kUser`, `Session::empNo` to "1001" and `Session::empName` to the literal "관리자". So whatever the server knows as `current_user` has nothing to do with the employee the session claims to be. Any rule that keys on the connected login cannot be exercised. A test also cannot become a different clerk short of tearing the whole database down.

The set-up now writes each employee's password, so the harness cannot keep passwords as compile-time constants. It also cannot ask the server for them, because passwords cannot be read back. The set-up leaves a `logins.pw` next to the cluster, one level above `socketDir()`, with "login emp_no password" per line. I'll read it on demand. I'll skip empty lines, split each line on a single space, and accept only lines with exactly three fields whose middle field is the wanted emp_no. If the file is missing or the employee isn't in it, I'll throw `std::runtime_error`. Falling back to some default login would silently test the wrong rights. I'll expose `loginOf` and `passwordOf`, because other tests need the admin's login to compare against `current_user`. The security test already expects `loginOf(kAdmin)` there.

For the header, `kUser` and `kPassword` go away. In their place come `kAdmin` ("1001") and `kClientRole` ("tv_client"). The schema grant in `createDatabase` moves to `kClientRole`, so every member login inherits it and no employee needs a grant of his own. `openConnection` gains an `empNo` parameter defaulting to `kAdmin`, so existing callers that open side connections keep their behaviour without edits.

Signing in again is the delicate part. The teardown already in `close()` calls `ForgetPreparedStatements`, resets `SharedTransaction`, closes the named connection inside its own scope, and then calls `removeDatabase`. Any new sign-in has to do exactly that first. Otherwise cached statements or an open transaction would point at a dead connection, and `removeDatabase` would complain about live handles. I'll lift that sequence into `closeApplicationConnection` and call it from both `close()` and the new `signInAs`. That is cleaner than duplicating it or resetting the whole database for every switch.

`signInAs` then opens the connection as the employee and sets `Session::dbUser` to his login and `Session::empNo` to the employee. It reads `Session::empName` from `qa010ms` through `Db::scalar` on the fresh connection, and only then calls `Db::announceSession`. That ordering means the name lookup runs with the employee's own rights. It probably relies on `tv_client` being able to read `qa010ms`, which I should check. `open()` keeps setting the program name, workstation IP and exe directory, and then simply signs in as `kAdmin`. The free function `TestDb::signInAs` forwards to the current `TestDatabase` via `g_current`, and throws if none is open.

A test should pin down several things. After setup, `current_user` equals `loginOf(kAdmin)` and the session name comes from the table. After switching to another employee, `current_user`, `Session::empNo` and `Session::dbUser` all change, and a statement still works on the new connection. Asking for an unknown employee throws instead of connecting. Other suites' grants to the old login, like the security test's grant on `public.victim`, need to target `tv_client` instead.